Instant Replace in the playlist editor judges song and artist repeats by a looser standard than the scheduling run. It matches artists only by the names in file names, so Related Artists links are ignored. It also looks only at tracks inside the open log, so a play just before the log's start never blocks a replacement. The result is that a replacement can put an artist or song back inside its interval where the run itself would not. Instant Replace should use the run's artist rules and should respect the track lists' last uses from before the log begins.

Today `Neighbours` builds the candidate's artist list with `ArtistsOfFile` on the file name and lowercases each entry. When the station keeps credited artists apart, that list holds each credited artist. The function then walks back and forward through the document's items, skipping removed ones and adding up durations. It blocks on a matching path under the song interval or on a shared artist name under the artist interval. Two gaps follow from this. Related Artists never come into it, because "B" and "D" look like different artists even when the station lists them as related. And the walk stops at the first item, so whatever the station played in the hour before the log's start has no effect at row 0.

The fix belongs in the editor's replace code. I want a checker built once per replace, holding the station, items, name rules and both intervals. It compares artist keys the way the run does, through Related Artists and credited artists. It also gathers, from every Category's files, those whose last use falls before the log's start and within the larger of the two intervals, together with how many seconds before the start that use was. For each file it takes the later of `LastUsed` and `SavedLastUsed` that still falls before the start. An unsaved run of this same period may already have moved `LastUsed` past the start and hidden the real earlier play. The header comment on `InstantReplace` should describe both the key-based matching and the look past the start.

I could instead teach `Neighbours` about related names by adding a lookup next to `ArtistsOfFile`. That would create a second notion of "same artist" that drifts from the run's. Using the keys the station already rebuilds keeps one rule, which is why the test calls `station.RebuildArtists()` after setting `Related`.

The edge cases are mostly about distance and direction. A use at or after the start belongs to this log and must not count. Only uses strictly before the start do. Distance from a later row has to include the log's own durations before that row. So from row 1, behind the 200-second "B - Two", a use 3500 s before the start is 3700 s away and clears a 3600 s interval, while from row 0 it is 3500 s away and blocks. A credited artist should count only when `CreditedArtists` is on. With it off, "D feat. G" must pass even though G played 600 s before the start. The song interval still applies to the same file seen before the start.

In the existing test, the inline credited-artist step ("E feat. B - Six" while toggling `CreditedArtists`) would then be one case among several. I'll drop it there and push "D - Five" directly, so that test keeps checking its intervals and spot groups. The credited check moves to a new table-driven test.

That new test adds a second Category to hold the "earlier" track with a chosen last use. Each case reloads the document and sets the files, the credited flag and the related lines. The use time is an offset from 46363.0, which is probably the fixture log's start. Each case asserts whether a replacement happens and, when it is blocked, that the message names "Song Repeat" or "Artist Repeat". The cases cover a related artist inside the log and before its start, credited on and off, 3500 s from row 0 against row 1, a use after the start, and a song repeat before the start.